Find in Records can copy, export and print only through the main window's results commands. Those commands are tied to a search session, so the dialog, and any test that builds it, needs a whole session it never uses. The dialog should depend only on copy, export and print for people it has already read, with no session involved.

Today the Find in Records dialog header declares CResultsCommands and holds it as commands_. The constructor takes it, and the header comment says the dialog works "through the window's CResultsCommands". That class is built from a search session as well as the directories. The test harness therefore constructs a CSearchSession and includes search_session.h only to satisfy that constructor. Yet the dialog calls only CopyCitation, the export and print commands, and the static RecordCopyText, on people it reads itself.

I am moving those operations into CPeopleCommands, which needs only the directories, a parent window and a closed-check. CResultsCommands then runs through it, so it is one shared implementation rather than a copy. In this header I forward-declare CPeopleCommands and change the constructor parameter and member type. I also fix the comment and the one in the commands source. The .cpp includes people_commands.h and calls CPeopleCommands::RecordCopyText. The test's Viewer drops its session, since CPeopleCommands is built without one. The test should check that the dialog still copies, exports and prints through the new object without any session existing.